Exporting a deflate-compressed TIFF is slow: a 16-bit export spends seconds compressing, because the strips go through a single deflate stream one at a time. Exports should use all cores for this and stay ordinary Adobe-deflate TIFFs with the horizontal predictor, readable by libtiff and other tools. Reading them back must give the same pixels up to rounding, for 8 and 16 bits, with and without alpha, however many strips the image has.

Today the 16-bit path in writeTiff renders the words and hands them to libtiff, which compresses strip after strip on one thread. Each strip of an Adobe-deflate TIFF is its own zlib stream, so I can compress them in parallel myself. For each strip I copy its rows, apply the horizontal predictor (each sample minus the same sample of the previous pixel, wrapping modulo 2^bits, running backwards so I never read an already-differenced value), and compress2 it. Then I write the strips in order with TIFFWriteRawStrip. I read ROWSPERSTRIP back from the handle and clamp it between 1 and the height, so the last strip may be short. Writing raw data means the predictor has to match what I declare in the tags exactly, or readers get garbage. I prefer this over per-thread TIFF handles or a tiled layout because the file format stays the same.

The read side needs a fix as well. readUnits runs read() inside a parallel_for, and read ingests its rows in parallel too. While it waits, a thread can steal another unit, take the same thread-local reader and overwrite its buffer. Wrapping the call in tbb::this_task_arena::isolate stops that. Decoding many strips at once probably makes the race more likely.

The test writes a 301×97 image with varied channels and alpha as Tiff8 and Tiff16, each with and without alpha. It decodes with stored() and checks that the worst per-channel error is at most half a quantisation step. That covers predictor wraparound, many strips and the alpha channel count.